Test setup for a shape run has to keep three things in step by hand. It sets the shape kind and the coordinate choice as free strings, it sets PromoterCount and ShapeCount next to the lists they describe, and it includes ShapeNames from the gathering area. A typo or a stale count compiles fine and only fails at run time. The setup should be checked by the compiler, with the counts taken from the lists.

Today this fixture builds Choices by assigning kindParameter() to ShapeKind. It sets PromoterCount = 1 and ShapeCount = 2 beside the Promoters and ParameterIDs lists, which hold the same information. The RunInputs coordinate callback returns coordinatesMilitary() or coordinatesNormal(), which are QStrings. The core is moving to ShapeKind and CoordinateKind enums, drops the stored counts from Choices, and moves ShapeNames.h under core/wizard. So this file has to follow: include core/wizard/ShapeNames.h, assign ShapeKind::Parameter, drop the two count assignments, and have the lambda return CoordinateKind::Military or CoordinateKind::Normal.

Removing the counts only works if fillShapeNames sizes ShapeNames from the lists itself. Another test now calls it without presizing, and this fixture never presized, so that is probably the case, but it needs a check. The other tests also need the same edits. Any place that formats a kind as text, such as a folder name, should go through settingName. The existing runs with two parameters should still produce the same shapes as before under each coordinate kind. That confirms the enum callback behaves like the old strings.